The mission's walkability query needs a pinned-down answer for tiles outside the grid. Negative coordinates, or ones past the width, height or level count, should report "not walkable" rather than read past the map. In-grid answers must stay correct, including for walls.

Callers such as path search and the planned benchmark probably probe neighbours at the edges of the map. There, x, y or z can step to -1 or one past the last index. I still need to check how isTileWalkable indexes the navigation grid today and whether it guards each axis. A single flattened-index check would miss cases like x = width on a row that is not the last one. So I want a per-axis bounds test that returns false before any lookup. Rejecting those tiles fits the search better than clamping them to the edge.

The test builds a small walled floor, three cells wide and two rows deep with one wall, and seeds a civilian so navigation gets built. It then checks a table of cases. Two in-grid floor tiles are walkable and the wall tile is not. One step outside on each side of x, y and z is rejected. Each case prints its coordinates when it fails, so the broken axis is clear.